In the render-parameters struct, three of the four matrix members carry a short comment saying what they hold, but projectionMatrix has none. The trailing comments also start in different columns. Every member should be documented the same way, with the comments lined up, so the struct reads consistently.

SRenderParams in namespace vrn holds four CAlignedMatrix4x4 members. cameraMatrix, viewMatrix and viewProjMatrix each have a trailing comment: the camera's absolute matrix, its InverseRotTrans, and projectionMatrix x viewMatrix. projectionMatrix has no comment. Because viewProjMatrix's comment sits right after its declaration while the cameraMatrix and viewMatrix comments are padded to a shared column, the comments start in different columns. The struct is small, so the gap stands out. I'll add a short note to projectionMatrix and move all four comments to one shared column, the one that clears the longest declaration.

This touches only comments and whitespace. Member order, types and names stay exactly the same, so layout, alignment and every user of the struct are unaffected. Nothing else needs to change, and there is nothing a test could check beyond the code still compiling. I considered writing a longer description of the projection, but a one-line note matches the other members. The formatter's trailing-comment alignment will probably keep the new column in place.